The flight-plan route tools now need to read and write the same waypoint records and 30-slot routes as the gauge. Today the waypoint record layout, its table kinds and the route capacity are defined only inside the gauge's state header, next to window handles and screen buffers. The tools would have to include gauge-only state or keep their own copy of an 84-byte layout that is stored in route files and the configuration. There should be one definition that both the gauge and the route tools use, and gauge code that names these types should keep compiling as it does now.

The gauge state header currently declares `WaypointTable` (None 0, Airport 1, Navaid 2, User 3), `WaypointRecord` with static_asserts pinning the offsets and a size of 84, and `RouteCapacity = 30`. The route file code reaches the route text helpers through `RouteText.h` and uses `RouteTextLength`, `RouteEntryLength` and `ParseRouteEntry` unqualified. The new plan resolver and the `WaypointTables` class in `flightplan` need `WaypointRecord`, the table kinds and the 30-waypoint limit. Including the gauge state header there would pull in window and module handles, screen line sizes and lookup outcomes that mean nothing to a command-line tool.

I am moving the record, the enum, `RouteCapacity` and probably `RouteSlots` into a `nav` namespace in `WaypointRecord.h` and `RouteText.h`. The gauge state header includes both and re-exports the names with using-declarations. I prefer that to qualifying every gauge use, because most gauge code keeps reading as it does. The route text pieces become `nav::` too, so the route file header can include `GaugeState.h` and qualify `nav::RouteTextLength`, `nav::RouteEntryLength` and `nav::ParseRouteEntry` where they appear. The other gauge files that included `RouteText.h` directly switch to `GaugeState.h` as well. Any remaining unqualified uses of the route text helpers still need a look.

The layout must not move at all. Records are copied whole and stored in route files and under "LASTFILE", so the static_asserts on offsets 9, 16, 20, 52 and 80 and on size 84 travel with the struct. `ScreenLineCount`, `ScreenLineSize` and `WaypointLookup` stay in the gauge header. Tests should pin the record size and offsets and that `RouteCapacity` is 30, which the resolver's 30-waypoint limit depends on. They should also check that `ParseRouteFile` still fills and compacts slots from a sample route file exactly as before.